When the macOS settings service drops an apply or restore without finishing it, as happens if the service is torn down mid-way, the session store must not treat that as success. Today that case is not reliably reported: the store should leave the applying state, keep no applied profile, and show an error. Separately, if the store is destroyed while a save is still in flight, a late result from the service must reach nothing and fire no change notifications. Both matter because a wrong "applied" state or a call into a dead store misleads the user or crashes.

Today `activate` and `restoreOriginal` go through a template `whenDone` that starts the work, turns a thrown exception into an exceptional future, and attaches a continuation with `then(this, ...)`. That continuation calls `waitForFinished()` and routes any exception to the failure callback; otherwise it calls the success callback. The gap is cancellation. A future whose promise is dropped unfinished ends up canceled, and `waitForFinished()` on a canceled future probably returns without throwing, so if the continuation runs at all, the store calls `finishActivation` as if the profile were saved. Depending on how Qt handles a canceled parent, the continuation might instead be skipped, leaving the store stuck in the applying state. Neither outcome is right.

The other worry is lifetime. The old comment says the continuation is dropped if the store is gone, and that rests on the context-object overload of `then`. I would rather not rely on that detail. Instead I make `whenDone` a private member and have a `QFutureWatcher` parented to the store watch the work. Its `finished` signal is connected with the store as receiver, so delivery happens on the store's thread, and when the store is destroyed the watcher and the connection go with it. A service that finishes late then finds nobody listening.

In the slot I call `waitForFinished()` to surface a stored exception, and I also check `isCanceled()` and turn it into a `PlatformError` stating that the settings service stopped before it finished, so abandonment goes down the failure path with a readable message. The watcher deletes itself with `deleteLater()`. Because the caller still needs a future that completes only after the callback has run, I back it with a shared `QPromise<void>`, start it up front and finish it at the end of the slot. If the store dies first, the lambda holding the promise is released and the promise is destroyed unfinished, which probably cancels the returned future rather than leaving a waiter hanging.

The synchronous-throw handling stays but shrinks to a free `start` helper that returns either the work's future or an exceptional one; the existing test for a service that throws instead of returning a future should keep passing. The header needs the new private declaration, and the fake service used in tests needs a way to drop its promise unfinished.

Tests should pin down two things: abandoning the work after `activate` leaves the store not applying, with no applied profile and an error message set; and a store destroyed while its service is pending produces no further change notifications once the service later succeeds and queued events are processed.